The label print job source does not follow the formatting style the rest of the printing code is moving to, so every touch shows up with unrelated whitespace noise. Wrapped parameter lists are aligned under the opening parenthesis, one-line function bodies sit on their signature line, and long expressions break after operators. I want this file laid out in the agreed house style, consistent with its header and with the print job base class. Nothing about printing, pagination or label drawing may change. The only goal is cleaner diffs and consistent reading later on.

Right now the file is formatted in an older style. The constructor's initializer list sits on the signature line. Short out-of-class bodies like SetCTDataSource, HasLayout and IsLeft2Right are crammed onto one line. Wrapped parameter lists in BorderToDevice, DrawPage, PrintLabelCell and DrawDefaultLabel are column-aligned to the opening parenthesis. In DrawDefaultLabel, long string concatenations break after the + and the ternary breaks after the second operand. None of that is wrong behaviourally, but it clashes with the style the header and the base print job files are being brought to at the same time.

The need is purely stylistic. The layout rules I'm applying probably come from a shared formatter setup. They put a constructor's initializer on its own line starting with the colon, and expand non-inline function bodies onto separate lines with braces. Continuation lines get a fixed four-space indent rather than alignment to the parenthesis. Lines may run to about 120 columns, and binary operators and the assignment in a long initialisation start the continued line. That is why the DrawPage signature and the PrintLabelCell call inside the cell lambda now fit on a single line. The DrawAlignedTextRotated90 call in the layout branch also fits on one line. Meanwhile BorderToDevice and DrawDefaultLabel break right after the opening parenthesis and keep all parameters on one indented line.

I prefer regenerating the whole file with the formatter over hand-editing only the worst spots. A partial cleanup would leave the file half in each style, and the next automated pass would churn it again. I keep this reformatting separate from any functional work, so a reviewer can confirm that only whitespace and line breaks move. The same goes for the companion files: the header gets its includes and using-declarations sorted, braces wrapped for namespaces and classes, and empty inline bodies written as "{ }". The base print job gets the same treatment. All of that belongs in the same style sweep.

The things to watch are the places where reflowing could accidentally alter meaning. The ternary building the "Dataset-Record %1" or "Dataset not Active" text must keep the same operands. The width-by-height string must still concatenate the two locale-formatted numbers around " x " with the same precision arguments. The lambda captures in DrawPage, the guideLines lambda and the cell lambda must stay untouched. PrintLabelCell still has to receive perPage * (pageIndex - 1) + labelIndex as the run position. Comments stay verbatim, including the note about the user's decimal separator.

Beyond these files, other sources in the project will probably need the same pass so the style is uniform. That is still worth a look, but it is not required for this file to build. No declarations change, so the header and implementation keep matching signatures. Overrides such as DrawPage keep their parameter lists exactly. Include order in the header moves TPLabel.h and TPageBorder.h ahead of the subdirectory includes. That should be harmless as long as those headers are self-contained, which I should confirm with a clean build.

For verification, the compiled output should be unaffected. A build plus the existing label printing tests, if present, should pass unchanged. A useful check is rendering a layout-mode page and a data-mode page to an image before and after the reformat and comparing them. The outputs should match, including start-label skipping and the rotated size text for top-to-bottom labels. Running the formatter a second time should produce no further changes, which pins down that the file now matches the style.